Every control-socket test repeats the same two-step start-up: claim the board's lock, then listen for the world's handler. Some of these tests report why listening failed and some do not. When the claim does not come back primary, the tests give no useful reason. The tests should share one start-up step that says why it failed.

Today each test in the control server and command-line suites builds a RemoteFixture and a ControlServer. It then does a QCOMPARE of claim() against Claim::Primary, followed by listen() with world.handler. Some of those listen calls sit in QVERIFY2 with the reason and some in a bare QVERIFY. So when listening fails, the message is sometimes lost. When the claim is not primary, the QCOMPARE only shows the enum values. I'll add a const helper on RemoteFixture that takes the server and a QString pointer. It does the claim and returns false if the claim is not Primary. If claim left no reason, it fills in "another board holds the lock". Otherwise it returns the result of listen.

This logic belongs on the fixture rather than in each test class, because the fixture owns the handler and mirrors what the program does at start. It needs the ControlServer header included. Every call site then becomes a single QVERIFY2 that prints why. The existing tests already exercise the success path, which is enough for a helper like this.